When the program is told to end, by a stop signal at session end or a failed load, while the "Prompt Already Exists" question is open in the record window, closing that question must not count as permission to overwrite the existing prompt. The save should be abandoned as if No were chosen, so the end changes nothing.

In frmRecord::cmdSave_Click, when the prompt name already exists, I ask whether to delete the existing prompt. Only an answer other than Yes leads to EndSave, clearing txtPrompt and putting focus back. With the new end path, a stop signal or KillApp's RequestEnd closes every open question as No or Cancel would before the configuration window unloads. Probably msgBox cannot always tell me which answer it came back with in that case. If it ever comes back as Yes, or the user clicks Yes at the moment the end starts, the save goes on and deletes a prompt while the program is shutting down.

So I also test plat::ui::ProgramEnd::pending() and treat a pending end like a No. This is the same guard frmConfig's delete questions and the shared confirm() helper get. Checking pending() at the point where the answer is used is simpler than trusting what msgBox returns after a forced close. The abandon branch keeps its normal cleanup, and the window's unload then ends the program. A test should open this question, request the end (or force a Yes while the end is pending), and check that the existing prompt is still there and that EndSave ran.